The number fields painted over each pump's box do not follow the box's enabled state. When a pump's group box is disabled, its value, volume and price fields still paint with the active palette and the active ink. This is because each field is a line edit parented to the window, not to the box. The painted fields should take their look from the box they sit in. Painting should also rely on where each field was placed, not on the edit's current geometry, so that a paint never has to query the edit widgets.

Today CamposJanela keeps a plain vector of CampoBico pointers. Every paint path asks the edits themselves for what it needs. Completa builds the mask from each c->geometry() and keys porInterno_ by the top left of geometry().adjusted(2, 2, -2, -2). Marca queues the same inside rectangle. paintEvent matches region parts against it and walks every edit for an expose. PintaInterno picks the Active or Disabled colour group, and the ink run, from c.isEnabled().

The enabled check is the visible fault. CampoBico is constructed as a QLineEdit of campos.parentWidget(), which is the window, not the group box the field sits in. Disabling a pump's box therefore does not change the edit's isEnabled(), and the field keeps painting as if active while everything else in the box greys out. The geometry reads are less wrong but fragile. They assume the edit's geometry always equals the place it was given. They also make every paint touch each QWidget, which is what the painted-field scheme is meant to avoid.

The caller already knows the box: TFrmSlave1 builds each field from box->pos(). So Campo takes the box as a new argument. CamposJanela then stores, per field, the rectangle it was given, the box and the edit, together in a small Lugar record held in lugares_. Paints walk that vector and read only the stored rectangle and box->isEnabled(). Only PintaInterno still reaches the edit, for Texto(). porInterno_ maps an inside's top left to an index into lugares_, so the exact-match test in paintEvent compares against the stored geometry. The CampoBico also caches its inside rectangle at construction as interno_, exposed through Interno(). Marca, which only has the edit, and Completa use that instead of recomputing from geometry(). I could make the edit a child of the box instead, but then its coordinates would no longer be the window's. That breaks the whole premise of one overlay in window coordinates, along with the focus-chain ordering the header describes.

For the edge cases: a null box would crash in both paint paths, so every call site has to pass one, and the header comment should say the field is enabled with its box. Storing the geometry at Campo time fixes it for good. Nothing in CamposJanela moves a field afterwards, but if some other code repositions an edit, the painted field now stays put, which is the intent. Indices into lugares_ stay valid because fields are only ever appended before Completa builds the hash. Any other header declarations that named campos_ need to go.

What I still need to check is whether disabling a box triggers a repaint of the overlay at all. CamposJanela is a sibling lying over the boxes, not their child, so a box's enabled change probably does not repaint it by itself. Whatever code toggles the boxes may need to call update() on the overlay, and that needs a look. It is also worth checking whether the edit should be disabled alongside the box, so that it cannot take focus while its field looks disabled.

A test should disable one pump's box and check that its fields paint with the Disabled base brush and the disabled ink, while a neighbouring box's fields stay Active. It should pin down that a beat repaint of a single inside still hits the exact-match path through porInterno_ after the change. It should also check that the mask built by Completa equals the union of the rectangles passed to Campo.